Drawings cannot be plotted today. There are no paper layouts or active layout to choose from, and a host never learns that a page went out. Two other problems get in the way of plotting and of large files. Text styles lose their flags, their generation and their last height, so a shape file entry of a complex linetype looks like an ordinary style. Creating many entities, and boxing references to named blocks, costs more than it should. I want the document to offer its layouts and a way to plot them. A host should be told of each plotted page, text styles should keep those fields, and big drawings should build quickly.

Today a new entity gets its layer, linetype, colour and text style by asking the document for CLAYER, CELTYPE, CECOLOR and TEXTSTYLE every time. For colour it also compares strings against BYLAYER and BYBLOCK on each call. Reading a large file or running a script that adds thousands of entities does this again and again. I mean to keep a cached NewEntity record inside Document with a known flag, returned by a private newEntity(). Whatever sets system variables probably has to clear that flag so the values are read again. I still need to look at that part. CELTSCALE is new in create() and I leave it read directly for now. I also add reserveEntities() so the reader can size byHandle_ once it knows the count.

Plotting needs the extent of a block reference. Measuring a named block by walking its entities on every call is too slow when many references point to the same block. So Block::extents() caches a Box together with a stamp. It returns the cached box while extentsStamp_ equals the document's geometryStamp(). I use one document-wide counter instead of per-block dirty flags. Nested blocks make those fragile, because a change deep inside a definition has to invalidate every block that references it. A single counter is coarse but correct. The counter starts at 2 because 0 and 1 are the boxes' own stamps, so a fresh extentsStamp_ of 0 never matches by accident. Block::create() calls blockContentChanged() whenever it adds to a block other than model or paper space, because model-space edits don't alter any definition. Edits and erasures inside named blocks probably need to bump the stamp too, and I have to check those paths.

A block can hold a reference to itself, directly or through another block. Measuring it would then recurse forever. A mutable measuring_ flag guards this. When extents() is re-entered during its own measurement it returns an empty Box. The header comment states that contract, so a self-referencing block yields an empty box and not a crash.

For plotting I forward-declare Layout, Layouts, Plot and PlotPage, and I give Document the accessors Layouts(), ActiveLayout(), setActiveLayout() and Plot(). They are owned through unique_ptr, with activeLayout_ as a raw pointer that means "Model" until someone sets it. The host interface gets a virtual plotted(doc, page) with an empty default body. Existing hosts keep compiling, and the test host can record a plot event. I use a default and not another pure virtual because most hosts have nothing to do there.

TextStyle gains flags (DXF 70), generation (DXF 71) and lastHeight (DXF 42, default 2.5), plus isShapeFile() for flag 1. A shape file entry has no name in the file. I store it under "*" followed by its file name, which no real style can collide with. The reader and writer need to carry these groups, and style lookups by name should skip shape files where that matters.

Tests should cover several points. The extents of a named block must change after an entity is added to it, and they must be measured again after that. A block that references itself must yield an empty box and not hang. Changing CLAYER or CECOLOR must affect the next created entity, which shows the cache gets invalidated. A text style's flags, generation and last height must survive a save and read, and a shape file entry must keep its "*" name. Plotting a page must reach the host's plotted callback.